Pressing Escape in the find-text tool should behave the way its 取消 (cancel) button does. That means hiding the tool while keeping it loaded, and keeping the text just searched in the recent-texts list. Without this, the keyboard path can close or unload the tool differently and lose the search history. That would break the shared dialog rule that Escape means cancel.

The suite already covers the 取消 button. Clicking it keeps the found text, hides the tool, and the next search continues from there. The keyboard path is not covered yet. Across the dialogs, the rule I am settling on is this: Escape triggers the cancel where the dialog has one, otherwise the close box, otherwise nothing. Enter presses the default button. For the find tool, cancel hides rather than unloads. So Escape has to reach that same cancel handling and not a generic close. Probably the find form needs its cancel button registered so the shared key handling routes Escape through it.

The test builds a flex grid whose second row holds "ab", "x", "ab". It opens the tool, checks that cmdFind is the default button, types "ab", and sees the first hit at 1,0. It then sends Escape to the combo's line edit, since that is where focus sits while typing. It should pin down four things: the tool still exists, it is not visible, ui::IsFormLoaded still reports it loaded, and the recent texts hold exactly "ab".